Several report tests each define their own identical fake report host, one that gives fixed project texts and records each progress call as "text-number". One test calls it FixedHost. Keep one shared definition, so the tests cannot drift apart and new report tests can reuse it.

Right now this cable-tray test file and several sibling report tests each declare a private RecordingHost deriving from ReportHost. It appends "%1-%2" of text and number to a progress list, and its ReadProjectScreen fills in "시험 플랜트" and "2026.12.11" and returns true. The full-report test has the same class under the name FixedHost. The MCC test's version adds a stopAt field that sets theApp.ReportStopFlag when "동력" progress hits that panel. I'll put one commented RecordingHost in the shared test helper header next to MakeSmallTemplate and ReportProgramFolder, and delete the local copies here and in the other files.

Only the MCC host differs from the others. Rather than add a stop hook to the shared class, I'll make StoppingHost derive from RecordingHost. It overrides SetOutputProgress, calls the base to record, then checks the stop condition. The full-report test switches to RecordingHost. Every one of these files has to include the shared header. I should confirm the class name doesn't clash inside their anonymous namespaces. The existing tests comparing host.progress and the project texts should keep passing unchanged, and that is the real check.